The folder scan can keep using an exclusion result that is no longer valid. A definitions download may replace the exclusion list while the walk lets window messages run. After that, folders below an already-open folder are still judged by what the old list said about that folder's path. A newly excluded vendor folder then still yields hits. Exclusions replaced mid-scan should take effect from the next folder checked.

Each open folder in the walk is a Level. It stores its listing, its path lengths and a PathCheck found for its path. HandleFolder takes levels_.back().check as the prefix result, so a child folder only has its own new part checked against the exclusions. The walk pumps window messages between entries. If a download calls ReplaceExclusions during that time, the stored check was computed against a list that no longer exists. A folder that the new list excludes ("vendor") is never caught, because its name was already judged clean.

I'll record the definitions generation in each Level when Enter pushes it. In HandleFolder I'll treat the stored check as kNotChecked when the generation has moved on, which forces the whole path to be checked with the new list. The other option is to re-check every open level on each pump. That costs more, and it is not needed, because the stored finding only matters when a child is handled. The test adds Root\Vendor\Sub\SearchBarX and swaps in "vendor" on pump call 4, which is "." inside Vendor. It should pin down that nothing is found and that the walk goes on past that call.